When the start-up download of the outer page texts fails or has not finished, generating code still reports "done" and copies code with no frame, or without the basic edition's wrapper. That code cannot be pasted into a shop, and the preview file may open a blank page. The status line also says only that some unsaved picture or carousel components were ignored, not which ones. Nothing points out components that still use a placeholder picture address.

Instead, generation should name each empty outer text by file name. Its completion message should list, by the serial numbers shown on the badges, the components that were skipped as unsaved and those that still carry a placeholder picture. Users then know exactly what to fix before pasting.

Today `GenerationResult` has only `finished`, `code`, `previewPage` and `statusTexts`. `finished` is false only when the page settings were never configured. The completion status is always the fixed `StatusDone`. `Saved` pushes a generic unsaved-picture or unsaved-carousel text with no position. So the caller cannot tell which rows were dropped. It also cannot tell whether the frame, the wrapper or the preview page it relied on were empty.

I want the result to carry the facts and leave the decision to the caller. It gets `unsavedSerials`, `placeholderSerials`, `missingOuterTexts` (by file name) and a separate `missingPreview`. A missing preview costs only the preview. A missing frame or wrapper makes the code unusable, and the controller can then keep it off the clipboard. I considered composing one long status string inside `Saved` and the emitters, but that scatters the wording. A static `DoneText(result)` builds the completion text from the lists, so it can be tested apart from a run. `FindMissingTemplates` needs the edition, because only the basic edition needs the wrapper and the preview page probably depends on the edition. So the edition lookup moves ahead of the code setup in `Run`. `unsaved_` collects serials during a run, is cleared at the start and is moved into the result in `FinishCode`.

Serials must match the badges, not raw row indices, so `Serial()` maps the current row. A component skipped as unsaved should not also count as a placeholder. I compare the size of `unsaved_` before and after each emitter and only then ask `CarriesPlaceholder()`. Tests should pin down the serial lists and the done text, the missing names per edition, and a preview-only gap that still yields code. The road tests probably need real template texts now, rather than unreachable sources.